The GTK window tests still reach the main window and its controls through opaque names such as TkovaBRV, kovaBRV, SpeedButton3, MakeListing2 and TabControl1. These say nothing about what each control does, and the tests should use clear, descriptive names instead.

The date and time pickers also hold a fractional day count, which has no time zone. What they display depends on how that count is read, and comparing the values needs floating-point tolerance.

The pickers should instead take an exact moment and show its date and time in the user's local zone. Picking a day, stepping the clock or typing a time must move that moment by exact whole amounts.

The window fixture today opens `windows->kovaBRV`, stores it as a `TkovaBRV*`, and finds GTK widgets by the names `SpeedButton3`, `MakeListing2` and `TabControl1`. Renaming the window class and its members affects every test that names them. This file has to follow the new names:
- `main` for the window, of type `main_window`
- `make_listing_tool` and `make_listing_item` for the tool button and menu item
- `tabs` for the notebook, including `window->tabs.item_index()`

The control table and the shared window tests use the same names, so they have to agree too. That is probably the case already, but I'll check the table rows against the widget tree test.

The picker test shows the time model in use now. It builds a moment as 46006.0 plus a fraction of a day for 13:45:30, and reads it back with `EXPECT_DOUBLE_EQ`. Selecting day 1 is expected to give `moment - 14`. One spin step forward is expected to land near 13:46:30 within 1e-9, and each typed time only has to keep the floor at 46006. The calendar and clock simply show the parts of that day count. Nothing in it says which zone it is in, so it quietly acts as local time, and every minute step carries rounding.

I'm making the picker value an integer count of seconds since the Unix epoch. The pickers convert it to local date and time for display and back again when the user edits. Another option would be to keep the double and convert at each caller, but every caller would then repeat the zone handling. Showing UTC would be simpler still, but a clock picker that disagrees with the user's wall clock is wrong. Whole seconds also let the test use exact `EXPECT_EQ` instead of tolerances.

For the test, the chosen moment is 20437 days after the epoch, plus 12:45:30. 46006 minus 25569 gives 20437, so this is 15 December 2025 at 12:45:30 UTC. That is 13:45:30 in Central European time. A scoped TZ of `CET-1CEST,M3.5.0,M10.5.0/3` keeps the result the same on any machine. The calendar must still report 20251215. Moving from the 15th to the 1st of December crosses no daylight-saving change, so the expected value is exactly `moment - 14 * 86400`. A step forward is `moment + 60`, and the change count stays at 2. For typed times I convert the read-back value with the local date/time helper. Its date must stay 20251215, and its hour, minute and second must add up to the seconds the spin button reports. That checks both that the day is kept and that the clock's value agrees with the moment.

One thing to check is whether the conversion code picks up the TZ change made at run time. It probably calls localtime or an equivalent that rereads the zone, but I'll confirm it does not cache the offset. I'll also make sure `scoped_environment` restores TZ before later tests run in the same process.

Beyond this file, the toolkit's `set_date_time` and `date_time` change their value type. The fake toolkit used by the window tests probably needs the same change. So does any window code that stores or formats picker values, such as the date settings. Each of those needs a look so that no day-count arithmetic is left behind.